An action that sets the current tables aside many times, while a copy alters them, is slow. Every save of the set-aside file waits for the disk to confirm the write, even though the file is only a scratch copy read back within the same action. That wait should go away for such scratch writes. Real saves must still be durable, and a failed scratch write must still leave the old file intact.

Right now write_lines passes everything to replace_file_content. That function either renames a temporary file over the target or, in a folder with no room for a temporary file, overwrites the target in place. Both paths fsync the file, and the rename path also syncs the folder. save_aside calls Save_mpc, so the scratch file gets the same full sync as a file the user saves. That sync is the wait I want to remove. I will add a durability choice to replace_file_content and write_lines, with the synced behaviour as the default. Existing callers stay unchanged, and only the set-aside write opts out.

The scratch write still uses the temporary-plus-rename path. A failed write then still leaves the old file, and only the fsync calls and the folder sync are skipped. The overwrite-in-place fallback must honour the same choice. write_pack_file needs the parameter too, so its header must include the line-file header. To avoid routing through Save_mpc, I will pull the table-gathering into a shared helper that both Save_mpc and save_aside use. A test should check that a scratch write produces the same bytes and keeps the file's mode, and that a default save still syncs.